The login dialog's layout and the plumbing that carries it use an awkward mix of names. It is a "spec", reached through a function called `Layout()`, while the view has its own `Layout()` that positions controls. The dialog's look should read as its design: fixed data that the form owns and that the model hands to the view. The test should check it under that name.

Today `Frm_Connexion::Layout()` returns a function-local static `DialogSpec` holding the caption "Identification", the 3750 by 1350 client size and six `ControlSpec` rows in creation order. `DialogModel::Spec()` forwards to it. The view keeps a `spec_` member and also has a `Layout()` method that positions the controls, so "layout" means two different things and "spec" is vague. The data is constant, so a function wrapping a static adds nothing. It can be a static const data member defined once, and the model's virtual becomes `Design()` returning it. I'm renaming the types to `DialogDesign` and `ControlDesign` across the header, the view, `InputBoxModel` and the login form, and I'm adding a comment that the measures are in twips.

One thing to watch is initialization order. A namespace-scope static is no longer built lazily. It is probably only read from code that runs after main starts, but that still needs a look. The test should keep pinning exactly what it pinned before: the caption, the width and height, and every control's name, kind, text, geometry and tab index in order. It reads `kDesign` directly instead of calling a function.